The hero frame benchmark runs over the test packs, not the data the game actually ships. Its cost figure for a full 1000-point stroke against an empty one is therefore not what a player's frame pays. It should measure over the built data folder. When that data is missing, it should say so and fail, not quietly time something else.

Today HeroBench derives from test::HeroTest and times frames over whatever packs that fixture loads, which are the test packs. A stroke against small test content tells me little about the real cost, because the hero, trail and flush draw over real assets in the shipped game. I want the benchmark on the built data folder. The effect pool benchmark already runs on built data, so this lines it up with that one. The stroke benchmark gets the same treatment. Rather than writing a second fixture, I reuse the existing one and repoint its bundle. I add a small member, useBuiltData, that calls a shared helper, test::useBuiltHeroData(bundle), from a new hero_bench_data header. Both benches then load the same data the same way.

The edge case is a checkout where the data has not been built. If the helper returns false, main prints "no built hero data in" followed by INKBLADE_DATA_DIR to stderr and returns 1 before timing anything, so the run can't pass on the wrong data. The file's header comment also has to say it uses the built data folder. A check should confirm the exit code is 1 when the folder is absent, and that the frames run normally when it is present.